The package has no way from R to check whether an estimated VAR is stable, to inspect its companion matrix, or to draw from the coefficient and covariance posterior. Users need these for diagnostics and for Bayesian uncertainty bands, so these entry points should be callable from R.

The R registration table in this file lists every native routine with its argument count, and R can only reach routines that are listed there. The new C++ entry points are declared in the header: fCompanionMatrix, which takes beta, c and p; fCheckStability, which takes one VAR result list; and fVARPosterior_cpp, which takes y, p, c, ndraws, seed and an optional exog, six in all. None of them has an entry yet, so they cannot be called from R. I'll add _quorVex_fCompanionMatrix with 3 arguments, _quorVex_fCheckStability with 1 and _quorVex_fVARPosterior_cpp with 6, each in its alphabetical slot, to match the table's ordering.

The counts must match the generated wrappers exactly, or the calls fail. The Rcpp export glue and the R-side wrappers probably need regenerating, and I still need to check that. A test should call each routine from R. It should confirm that a known stable VAR gives a max modulus below 1, that the companion matrix is Np by Np, and that the posterior draws are reproducible for a fixed seed.